The MP-mode item-failure coverage stops short of the Check Tables item (item 13). The MP fixture never ticks it and has no column for it, so nothing shows that when a drive's system-firmware page reads fail, that drive's failure is reported under Check Tables. I want Check Tables to run in the MP sequence between R/W Test and Clear/Set SMART, with its own column. A failure there should be attributed to that item like every other system-firmware item, so a regression in its failure reporting gets caught.

Today UseMpItems in the fixture sets up MP mode with the loader-block items and then the system firmware's items. It ticks rows 9, 10, 11, 12, 41 and 18, and the expected column list goes Upload, R/W Test, Clear/Set SMART, Set Max LBA, Modify Device Info. Check Tables (row 13) sits between R/W Test and Clear/Set SMART, but it is never ticked. I need to add 13 to the tick list in that order, put "Check Tables" into the column list in the same place, and update the comment that lists the items.

Check Tables reads the table pages back, so the fixture has to give it what it needs. The flash settings set wBlocks and wPages but leave wPageSize unset. I'll set AP_FlashSet.wPageSize to 16, which is KB for a 32-sector page. Without that, the page reads are probably sized wrong or come out as zero.

There is also a real bug in how the second LDPC file gets wired up. The fixture writes ldpc2.bin into AP_INIState.LDPCFile2, while ldpc1.bin goes into AP_Param.sLDPCBin1. The second path probably belongs in AP_Param.sLDPCBin2 next to the first. That field is likely the one the table check (and maybe the download) reads, so I'll fix it, and I should check that nothing else still reads LDPCFile2 in this setup.

On the test side, the item-failure test gets an entry for row 13. It injects a failing vendor opcode 0x04, the system firmware page read, and expects the failure to be attributed to "Check Tables". Row 13 also goes into the expected item order, between 12 and 41. That pins both the column placement and the attribution. The other items' cases should keep passing with the extra item in the sequence.